A stored long or flag in the settings file and in the band plan file is read by two separate copies of the same rules. One copy is in the band plan module and the other is in SettingsSection. The two can drift apart, and neither copy has a test that fixes down what a value reads as. I want one shared rule for both files, pinned by tests.

For a long, that means half-to-even rounding and the 32-bit bounds. For a flag, it means "True"/"False" in any case or a number, where non-zero is true.

Today the band plan module has its own toLong and toBoolean. toLong runs parseDouble, rounds half to even with roundHalfEven, rejects anything outside the int32 limits and casts the rest. toBoolean trims spaces, accepts "True" or "False" with equalsNoCase, and otherwise takes a number as true when it is non-zero. SettingsSection repeats the same long logic inline in readInt32, with the bounds written as -2147483648.0 and 2147483647.0. It has its own parseBool for flags. Both copies agree today, but only by accident.

I'll move them into the runtime conversion code next to parseDouble and parseInt, as parseLong and parseBoolean returning optionals. Then the band plan reader can pass them straight to convert, and SettingsSection can just check whether the optional has a value before logging the rejection. I'll use optionals rather than keeping the out-parameter form of parseBool, because that matches parseInt and fits convert.

The test should pin the edges in one table that gives both readings for each text. For rounding: 2.5 reads 2, 3.5 reads 4 and -2.5 reads -2. For bounds: 2147483647.4 is accepted but 2147483647.5 is refused, because it rounds up to 2147483648. -2147483648.5 rounds to the minimum and is still accepted, while -2147483649 is refused. "0.4" needs a row because it reads as 0 for a long but true for a flag, since the flag uses the raw number. "True" is valid only as a flag. Blanks, "1e3", "+8" and "-0" get rows too. Refused values are "yes", "", "12,5", "nan", "1e400" and "True1". These probably depend on what parseDouble takes, so the table also checks that behaviour.